The checks that refuse a run because it would overwrite another file of the project work out where each file's name really leads in several separate places. Each one resolves the links and asks for the file's identity on its own. The report and the assembly table are also described by hand in two places, with their roles spelled out each time. I want each file's destination and identity found once and used by every check. I also want every file a run derives, the report and the table included, described in one shared way, so the checks cannot drift apart and refusals always name files the same way.

Today a destination is worked out piecemeal. `TEntreesProjet::Conflit(nom, role)` calls `IdentiteFichier` itself. The other overload takes a loose `existe`/`identite` pair, and `TDestinations::Ajoute` takes a bare `cible` string plus the same pair. `AjouteDestination` calls `ResoutEcriture` and `IdentiteFichier` again, and it quietly returns "" when the target path is empty. In the run code, `RefusEcrasement` keeps its own `TDerive` struct with a `std::function` guard and a `Lu` flag. It wraps `FichiersDerives` in a local overload, and it appends the report and the assembly table with their roles typed inline. `ConflitRapport` probably does the same kind of assembly again.

The root cause is that "where does writing this name go, and what is there now" has no single value to pass around. Every consumer re-derives it from the name, and the report and table live outside the shared list of derived files. I will bundle the write target, whether something exists, and its identity into one small struct, computed by one function from the name. `Conflit` and `Ajoute` will take that struct, and the name-only `Conflit` overload and `AjouteDestination` go away. I will also extend `TSorteDerive` with report and table kinds, add small builders for those two entries, and give `TFichierDerive` a `Designation()` that produces "le fichier <Nom> (<Role>)". Both checks then iterate over the same kind of list.

The run code could keep its closure-based guard, but that closure only ever dispatches on the photo and the file kind. A plain `Garde(d, reduc)` that returns false when there is no photo, and otherwise tests the reduced image or the keypoints, says the same thing without `<functional>`. The "only read" flag of `TDerive` becomes a test: the entry is the table and the run is not `ModeTableau`. After that the run file no longer needs `<functional>` or `Fichiers.h`.

The empty target is the main edge case. `AjouteDestination` used to hide it by returning "". Now `Ajoute` states as its contract that `Cible.Chemin` is not empty, so every caller must check first. `RefusEcrasement` already branches there and skips the read-only table. When nothing exists yet, `Conflit` must still return "" and `Ajoute` must fall back to the path-keyed map. Any other caller of the removed overload or of `AjouteDestination` needs a look and must be moved over.

Tests should pin down that refusal texts stay word for word the same. These cases need coverage:
- A report named like a project input is refused.
- A report that reaches, through a link, a derived file of the run with suffix "-TA" is refused, since the report counts both kinds of run.
- Two derived names that lead to the same not-yet-existing path are caught.
- The table of a tie-point run whose link leads nowhere writable is skipped rather than refused.